Template removal and signature-only removal normalise every code line and run the full Like match on each one, even though most lines cannot possibly match. Lines that obviously cannot match should be rejected cheaply, without normalising them, and the results must stay exactly the same.

Right now RemoveSignatureOnly calls NormalLine on every line and then IsSignature, and the slot search in RemoveTemplate calls Matches on each normalised line. Almost every pattern in a template starts with literal text, such as "on error goto *". If I know that text, I can reject a line by comparing only its start, in normal form, without building the full normal form. So the LikePattern is to expose the text every match begins with. That is the characters its leading one-character tokens stand for, so "a[?]b#c" gives "a?b". An empty class like "[]" is skipped, so "a[]b*" gives "ab". A prefix stops at "?", "#", "*", a real class, or a negated class. An invalid pattern like "[z-a]" gives an empty prefix and matches nothing.

Matching the prefix is only a pre-check, and the real Matches still decides. That keeps the behaviour the same as long as the prefix is truly a prefix of every match. The test has to pin that down: for each pattern, check the expected prefix, and where a matching text exists, check that it really matches. For the invalid case, check only that the prefix is empty.